The hour, day, week and thirty-day windows are written as raw second counts in several places: the date filter cutoffs, the latest-list sections and titles, the stats cutoffs and the repository. They should come from one shared definition so the windows cannot drift apart.

DateFilter::cutoffDate maps LastHour, Last24h, Last7d and Last30d to now.addSecs with negative literals: 3600, 86400, 604800 and 2592000. The latest-earthquakes model also keeps its own kDayMs in milliseconds. The stats Cutoffs repeat the same four literals. The repository has a recentWindowSeconds of 86400. If one of these changes on its own, the filter could disagree with the section or stats window that carries the same label. I'll put shared second counts for hour, day, week and month in a small TimeWindows header under Models. Every caller then uses it: addSecs directly, or multiplied by 1000 or by kSecond where the code works in milliseconds.

Expressing the windows in seconds fits addSecs here without conversion. The month stays thirty fixed days, not a calendar month, so the behaviour is the same as today. The other files switch in the same pass. A test should check that each DateFilter case returns exactly now minus the old literal, and that All still returns nullopt.